The simulated CANopen slave node has no way to receive a firmware update. The master's boot process can now check a node's software identification and download a new program (CiA 302-3), but the simulated boards cannot take part in that. Tests need to be able to give a node the program download objects, so that a firmware download can be carried out against it, and then to read back which image arrived.

The node header now ties together the heartbeat, NMT, SDO server, EMCY, TPDO and RPDO parts through NodeOptions and the SlaveNode members. There is nothing yet for program data or program control. The master tests will call the node with an optional program-download setting and will check what it received. So I add a std::optional<ProgramDownloadOptions> program_download to NodeOptions. Making it optional means existing nodes keep their dictionary unchanged unless a test asks for 0x1F50–0x1F57. I put the logic in its own ProgramDownload component, held through a unique_ptr so that it exists only when enabled, rather than growing SlaveNode itself. A public program_image() returns a copy of the last downloaded image, and that copy is empty when the feature is off.

Writing 1 (start) to 0x1F51:01 should make the started program boot up again, which is what restarts the master's boot process. That restart probably cannot happen inside the SDO handler while the node is locked, so I add a restart_requested_ flag for the node to act on later. Where that flag gets handled still needs a look in the node's source. Tests should pin down the whole flow: after stop, clear, data and start, the image equals the master's 0x1F58 entry, the node boots up again, and a matching 0x1F56 lets the boot finish.